When the worker queue is full, a request to read the recorder's configuration for the sheet is dropped silently. The window never hears back, so its busy button stays stuck. A refused read should answer "not read" at once so the button comes back.

Right now ReadConfiguration posts its job with PostMerged under kKeyConfiguration and Drop::kNever, and ignores what that call returns. The job runs OpenConfigSheet on the worker and posts kMsgConfigurationRead to the window with wParam 1 or 0. That message is the only thing that frees the sheet's button. If the queue refuses the post, there is no job, no message, and the button stays busy for good. I'm switching to PostLatest, which returns whether the job was queued. That lets me branch on a refusal, and a second request while one waits now replaces the older one rather than merging into it.

When the post is refused, I'll send kMsgConfigurationRead with wParam 0 straight away, from the caller's side. That reuses the existing failure path, so the window needs no new message. I'll update the header comment to say a 0 can also mean "refused by a full queue, nothing shown", as opposed to the 4029 case. The threaded test that already fills the queue should call ReadConfiguration and check three things: exactly one new posted message, its id is kMsgConfigurationRead, and its wParam is 0.